Older versions of the editor saved custom tags in Windows-1252. When one of those files is opened and saved again, a field that filled its width in the old encoding, such as a 50-character name with accented letters, comes back shortened, because accented characters now take more bytes. Every character that the file held should survive a rewrite. The tag dialog's boxes should also stop accepting text at exactly what the file can hold, so nothing typed is silently lost on save. Line breaks should still be stored as CR LF.

Right now both MakeCustomTagRecord and EncodeCustomTags go through the generic fixed-field path: FixedField for the record, and the writer's Fixed for the bytes. As I understand it, that encodes the text in UTF-8, cuts it at a character boundary when it is too wide, and pads it with blanks. That is fine for new text. An old field written in Windows-1252 that used the whole width, though, needs more bytes in UTF-8, so it gets cut the first time the file is rewritten. The reader already accepts either encoding, so the writer can fall back to Windows-1252 when that is the only way to keep the text whole.

I'll write a custom-tag field builder with a fixed order. It uses UTF-8 if that fits. Otherwise it uses Windows-1252, but only when that encoding is lossless, fits, and does not happen to be valid UTF-8. The reader would decode a valid UTF-8 byte sequence as other characters, so that case must fall through. As a last resort it uses UTF-8 cut at a character. The Windows-1252 branch has to turn \n into \r\n itself, so line breaks stay CR LF whichever encoding wins. Trailing blanks are padding, so I strip them before encoding. Otherwise a record read back with its padding would have that padding counted as part of its text.

I'm adding a separate per-field builder rather than changing FixedField. FixedField is probably shared with other record files, and those have no reason to write Windows-1252. MakeCustomTagRecord has to use the same builder as the encoder, so the table in memory matches what a read gives back. The dialog needs a way to ask whether typed text fits whole. That check deliberately keeps the blanks, since the user typed them. The boxes' typing limits will need rewiring to use it, which I still have to look at in the dialog code.

Tests should cover fields exactly at and one over their width in both encodings. They should also cover text that is lossless in Windows-1252 but whose bytes form valid UTF-8, which must not be chosen. Another test should rewrite an old Windows-1252 file and compare every trimmed text to the original, and check that line breaks come back as CR LF. On the window side, tests should show the boxes stopping at what the file holds, and an old file keeping every character through a rewrite from the dialog.